Report folders for two different copies of a pool with the same tournament name and the same directory label end up in the same place, so one copy's pages overwrite the other's. Each copy needs its own report folder, and the test fixtures must agree on that new folder name.

Today the report folder name is built only from the tournament name and a label taken from the copy's directory or base name, such as "Office Pool (program)". Two copies of the same pool in different places can share both parts. The production side is gaining a short key, made from the copy's resolved full path, inside the parentheses. That means every test that spells out a folder like "reports/Office Pool (program)/" will break. Rather than hard-code a hash in each test, I'm giving RemoteFixture a PoolFolder helper that asks ReportFolderName itself. So the fixture needs the RemoteReports header.

The helper has to know which copy the tests load. When state.PoolPath is empty, no copy is loaded yet, and the tests use the program folder's network.dat. In that case I'll pass state.ProgramFolder plus "network.dat". Otherwise I pass state.PoolPath. The tournament name defaults to "Office Pool". Tests that build names by hand, in the program tests and the folder-rule tables, can append the key from CopyKey. Those tests should pin down that the pages land in exactly the folder ReportFolderName gives.